The application state and dialog plumbing (the app state object and its reset, and the dialog handler, request and kind types) lives under the "app" headers and partly in the global namespace. It is foundational, used by the database, config and export modules, not application-specific. We want it to be a proper base layer with its own home and namespace, so that lower-level modules do not depend on the application layer and nothing leaks into the global namespace. The tests and benchmarks that use it must keep working unchanged in behaviour.

Today this test file includes "app/app_state.h" and "app/dialogs.h". It calls resetAppState and touches appState unqualified, so those are reachable from the global namespace. It uses app::setDialogHandler, app::DialogRequest, app::DialogKind and app::DialogHandler. The fixture TocDatabaseTest resets the app state to a temp directory in SetUp and to an empty path in TearDown. LoadDatabaseTest captures every dialog request into a vector and checks that database::loadDatabase reports the right message for each failure.

The problem is layering. The database code under test reaches into something named "app" for global state and user dialogs, even though those are the lowest-level services in the program. The config and export modules do the same. The headers are moving to "base/", and both the state and the dialog API are going into a single base namespace. Afterwards, appState and resetAppState are no longer found unqualified, and the dialog types are no longer found under app::.

I could leave forwarding headers or using-declarations in the old places so the call sites compile untouched. That would hide the dependency the move is meant to expose, though, and keep the global names alive. So I am updating each call site to qualify with base:: explicitly. The edit is mechanical: the two include paths, base::resetAppState in SetUp and TearDown, and base::appState.databasePath in each LoadDatabaseTest case. It also covers base::setDialogHandler, base::DialogRequest, base::DialogKind::Message and base::DialogHandler in the fixture. No assertion text changes. The expected titles, such as "Linux ZN-ZID-Idavode-Ruriva-Error", and the messages with carriage-return separators stay byte for byte as they are.

The same rewrite has to happen wherever these names are used. That includes the language-file test, the settings test fixture, the export golden test and the export benchmark, where a long line needs rewrapping after qualification. The production sources in database, config and export probably need the same include and namespace updates, and the build files need the new directory. I still need to look at those. The header declarations themselves also have to be wrapped in namespace base.

One edge case is the fixture pattern of saving the previous handler and restoring it in TearDown. Its type must still be base::DialogHandler, so assigning the return value of setDialogHandler still works. Another is the export benchmark, which installs a handler and never restores it. That is unchanged and fine.

No new test is needed, because this is a rename. The existing tests are the check. LoadDatabaseTest still pins down that an empty databasePath, a folder, an empty file or a missing file each produce exactly one Message dialog with the expected title and text. It also pins down the XML error formats, including the nesting-depth limit. The export golden test still compares its output byte for byte. If everything compiles and these pass, the move preserved behaviour.